A reader object created with `__new__` alone, without `__init__`, has no underlying reader. Today its methods and properties do not fail in the documented, predictable way.

The behaviour should be:
- `predict` raises `RuntimeError("Not initialized")`.
- `set_region` first rejects an argument that is neither a str nor None with the usual `TypeError`, then raises `RuntimeError("Not initialized")`.
- `current_region` returns None.
- `available_regions` raises `AttributeError("national_mappings")`.

This matters because user code and subclasses sometimes build objects this way and should get clear Python errors.

Right now `predict`, `set_region`, `current_region` and `available_regions` are bound straight to `Reader` member functions. pybind11 therefore has to produce a `Reader` reference from `self`. For an instance made by `__new__` alone, the holder was never constructed, so there is no C++ object to call into. The `initialized_` check inside `set_region` only helps once an object exists. The detector module already handles this case. It checks `py::isinstance`, then inspects the holder by hand and raises `RuntimeError` itself. I want to move that holder check into a shared `constructed<T>` helper in `bind/instance.hpp` that returns a pointer or null. Then the detector and the reader use the same test, rather than copying the `reinterpret_cast` to `py::detail::instance`.

For the reader, each binding becomes a lambda taking `py::handle self`. A small `reader` lambda does the isinstance check (raising `TypeError`) and returns `constructed<R>(self)`. When there is no object, each entry point gets its own outcome:
- `predict` raises `RuntimeError`.
- `current_region` returns None.
- `available_regions` raises `AttributeError` naming `national_mappings`, as if that attribute were simply missing.

`set_region` needs care about ordering. A wrong-typed argument should give `TypeError` before "Not initialized", both with and without an object. So I am splitting the type check out of `set_region` into a static `check_region_argument`. The no-object path can then call it without an instance, and the normal path keeps its current order: type check, initialized check, then the internal set.

Tests should create a reader via `cls.__new__(cls)` and check each of these:
- `predict` gives the `RuntimeError`.
- `set_region(5)` gives `TypeError`.
- `set_region("x")` and `set_region(None)` give `RuntimeError`.
- `current_region` is None.
- `available_regions` gives `AttributeError`.

The detector's "Detector not initialized" case also needs re-checking after the refactor.